Table cursors reach the database through a single global store. Every read a cursor makes (visible ids, the visible count, one row, a range of rows) and the freshness check on a preview's read-ahead ids go to that one implicit connection. I want each cursor to read from the store it belongs to. Other code needs to ask a cursor which store it reads, for example a print preview that walks ids on a worker thread. When that store is closed, a cursor that is still alive should fail with a clear "database not open" error, not touch a store that is gone.

Right now TableCursor calls the static TableStore functions. visibleIds compares m_readAhead->generation() with TableStore::generation(), and visibleIds, visibleCount, fetchRow and rowsByIdRange each build a RawQuery from just SQL and binds, so the connection is always the global one. Elsewhere TableStore is becoming an object passed around by reference. RawQuery, ReadConnection, WalkConnection and Transaction all take a store, RowEditor holds one, and the scan helpers get theirs from source.store(). The cursor has to follow, and it has to hand its store out too, since Pages builds an ApartRead from m_view.store().

I'll give the cursor a pointer, m_store, not a reference. A store can close while cursors still exist. When that happens a storeClosed() hook releases the cursor's prepared statement, which belongs to that store's connection, and then clears the pointer. Releasing the statement has to come first, or it would outlive its connection. A public store() accessor returns the store and throws StoreError("База данных WE не открыта") when the pointer is null. That gives one checked way in for every query and for outside callers like Pages. Checking the pointer in each method separately would repeat the test and would be easy to forget in the next one.

Every read method now passes store() to RawQuery. The read-ahead shortcut compares generations against store().generation(), so read-ahead ids are only reused when they match the store the cursor actually reads. requireOpen() still runs first in each method. I need to check how it relates to a null store, so that a closed store gives the StoreError and not some other failure. I also need to look at where m_store gets set, probably when the cursor opens, and make sure whatever closes a store calls storeClosed() on every live cursor. Other static callers that still depend on the old global behaviour will need the same treatment.

Tests should cover three things. First, every read on a cursor whose store has been closed throws StoreError and does not crash. Second, read-ahead ids are used only while their generation equals the cursor's own store's generation. Third, store() returns the same store that a RowEditor or a scan over that cursor uses, so a worker's read and the cursor's reads agree.